After an overlay is set up, the overlaid pane's colour bar is hidden and the pane below gets a wider colour bar. The tests only check that this bar is wider than before. Nothing checks where it ends, so it could run past its column or stop short of it, and no test would fail. The widened bar should end exactly at the right edge of its pane's column, so it lines up with the drawing above it. This should be locked in by a test.

In CurrentIsDrawnOverTheMagnitudeAtTheSamePlace, once the overlay is in place the test checks three things. It checks that the second pane's bar is hidden, that a sample pixel at 16 * 12 + 8 is grey, and that ColourBar(1) has a wider rect than its own earlier rect. A bar that is wider but ends in the wrong place still passes. A later layout change could push the bar into the neighbouring column or leave it short, and nothing would catch it.

I want the test to pin the right edge. I will compare the bar's GetRect().GetRight() with main->DrawingOrigin(1).x + main->Layout().ColumnWidth() - 1. The -1 is needed because wxRect::GetRight is inclusive, so it returns x + width - 1. I check the right edge and not the width for a reason: the bar's left side may not sit at the drawing origin, so an exact width check would bind the test to the wrong thing. The right edge is the place where the bar meets the next column, and that is where an overrun would show. I keep the existing "wider than own" check as well, so a bar that fails to widen still gets caught.

While I'm in this test, I will add braces to the if/else around the EXPECT_EQ calls. EXPECT_EQ expands to its own if/else, and an unbraced outer branch can set off dangling-else warnings. The braces make the intended pairing explicit and do not change behaviour. I will also reflow the wxTEST_DIALOG call for the "two loaded panes" message to the formatter's layout. The message text stays the same. If the bar's current geometry misses the column edge by a pixel, the layout code still needs a look. The test should not be loosened to fit it.